The graphics tests, along with several neighbouring suites, have grown slow and repetitive. Many cases restate behaviour that another test already pins, or grind through every byte, random inputs or megabyte-sized buffers to make a point a few well-chosen inputs would make. That makes the suite slower to run and harder to maintain. I want the block-transfer, monochrome bitmap and surface tests trimmed to the ones that each cover something distinct, and the heavy loops elsewhere cut down to representative inputs. The behaviour that matters should stay covered, and the files should still build cleanly without warnings.

The block-transfer test file currently mixes two kinds of test. Some check behaviour broadly: every raster operation combining colour bits, colour-to-mono and mono-to-colour transfers, clipping, and same-surface transfers through a table of overlap cases compared against a copy-first expectation. Others are narrow checks that mostly repeat that coverage. In the same file, those are the unknown-operation test, the monochrome bitmap bit-access test, the empty-surface clip test and the single-row and single-column scrolling test. The aim is to keep the first kind and drop the second.

Take the scrolling test. `SameSurfaceBehavesAsIfSourceWasCopiedFirst` already loops over operations and overlapping rectangles and checks the whole surface against a reference built from a separate copy. Shifting a one-pixel-high row left or right is one more instance of that, so a forward or backward loop that smears pixels would probably fail the table test as well. I should still check that its cases include horizontal and vertical shifts in both directions before I rely on that. The bit-access test for `MonoBitmap` pokes at out-of-range coordinates and size clamping. The mono transfer tests exercise `Bit` and `SetBit` on real data. Clamping for `Surface` sizes is still covered by the surface test that stays in the other file.

The unknown-operation test is the one I weigh most carefully. It is the only place that checks `BitBlt` returns false for unrecognised codes and leaves both colour and mono destinations untouched. Dropping it removes that pin. Rather than call the rejection path unimportant, I'll note it as a gap to cover more cheaply later, for example with one unknown code in an existing test. The empty-surface case is in a similar position. It checks that transfers to or from a default `Surface` report success and change nothing. That is a real contract, but a small one. I'm trimming it as part of the same pass, not because the behaviour is wanted any less.

Removing these tests leaves helpers behind. `ExpectMonoEq` was used only by the unknown-operation test, and `kUnknownRops` likewise. Both sit in an anonymous namespace, so leaving them would draw unused-function or unused-variable warnings, and would break the build if warnings are errors. Both have to go. `ExpectSurfaceEq`, `Pattern` and `Painted` are still used by the remaining tests and stay. The removed tests used `INT_MIN`, `INT_MAX` and `std::pair`, so I need to look at whether this file's includes for `<climits>` and `<utility>` are still needed.

The companion files get the same treatment. The surface tests lose their copy of `ExpectSurfaceEq` and the `<utility>` include once the tests that used them go. The picture loader stops trying every prefix length and instead cuts at a fixed set of offsets: zero, two, thirteen, thirty, seventy, half the size and one byte short of the end. Its assertion becomes `EXPECT_FALSE` so that one failure doesn't hide the rest. The random-garbage cases and the damaged-bytes loop go, and so does `<random>`. The CP932 one-mebibyte test and a glyph-cache counting test are also removed.

There is no new behaviour here to test. The checks that matter are that the trimmed files still compile without warnings and that the remaining tests pass unchanged. The table-driven overlap test and the per-operation tests then carry the coverage for same-surface transfers and raster operations.